The benchmark's score loader carries its own copy of the whole routine for producing and importing the generated 16-staff, 400-measure MusicXML score. That routine covers running the generator, scripting the import dialog, filtering the pagination warning and setting up the offscreen and music windows. Other benchmarks need the same setup, so it should live in one shared place. This loader should then just ask for a 16×400 score and check the voice count.

Right now load_score builds a path under VESK_BENCH_DIR, runs the Python generator through std::system if the file is missing, and reads the file into memory. It then resets to a fresh letter-page program and installs stop_on_other_report, which ignores level-2 "no pagination data" reports. Next it scripts the import dialog hits and typed fields and calls import_musicxml_memory. Finally it restores stop_on_report, creates the offscreen, opens a 900×700 music window and disables format interrupts. None of that is specific to this benchmark. I'm moving it into a shared helper, import_generated_score(staves, measures), which returns false when generation or import fails. That keeps the observer filter and the dialog scripting in one spot instead of drifting between copies.

The local stop_on_other_report goes away with it, so the shared helper has to carry that same filter. I still need to check whether the includes for fstream, sstream and cstring are used anywhere else in the file. The static loaded guard and the final voice_count == STAVES check stay as they are. A test should confirm the helper produces the same state, meaning 16 voices, the window open and format interrupts disabled. It should also confirm that a failing generator still makes load_score return false.